On a sequential call whose path turns constantly, the fused pass already records the turning points in path order. Those points still have to end up in one contiguous list before the threshold and id passes can read them. That makes the call hold a list beside its copy at peak. The threshold and id computation should accept turning points wherever they are stored, so that memory peak goes away.

Today compute_segment_threshold takes a const TurningList<T>&. The id passes do the same: assign_scanline_ids_into, scanline_id_ranges, assign_scanline_ids_pooled and the internal passes and for_each_id_range. Any producer that stores turns differently, such as pages that grow without a copy, must first materialise a TurningList. In this file I change compute_segment_threshold to take a TurningView<T>, a span of const TurningPoint<T>. I also switch the float and double explicit instantiations to that signature. The body only iterates and reads size(), so a span is enough.

I keep inline TurningList overloads in the header that forward to the view, so existing callers compile unchanged. I would not template on the container, because that would pull the bodies into headers and lose the explicit instantiations. The caller splits its work into a fused-pass branch that passes the paged list's view and a stored-lists branch that wraps the TurningList. A test should check that the threshold and ids come out the same for a view and for the equivalent TurningList, including an empty list.